The window and lotto-cli can both change the archive of draws, the prize store and the download file in the same program directory. Today only a rebuild checks whether another program is at it, so two updates, imports or hand entries can run at once and interleave their writes. An update that fails partway also gives no lasting account of what it stored or why it stopped. There is no way to put back an earlier archive after a bad import or a bundled install. Files from another game, or huge files, should be refused with a clear reason. Users need a "Sicherung wiederherstellen…" command to restore a kept copy.

Right now the only guard against a second writer is process-local. `refuseWhileImporting` checks `m_importRunning`, so the window cannot start an entry while its own import runs. Only the rebuild has anything that looks across programs, and that is what `kRebuildRunningMessage` reports. Everything else writes with no guard at all: `HttpFetch` writes the download file, `AustiaBitBtn1` and its siblings append to the archive, and `installBundledArchive` replaces it. When lotto-cli runs an update while the window saves a hand entry, nothing stops the two from interleaving.

I want a single writer per program directory, held for the whole operation. A `WriterScope` RAII object on `MainState` does this, backed by a `FolderLock` kept in `m_writerLock` (hence the include of the file utilities). Operations call one another: the bundled install first keeps a backup, a rebuild runs imports, and an import fetches. So the lock has to be re-entrant within one run. A depth counter, `m_writerDepth`, takes the lock only at depth zero and drops it when the count returns to zero. I considered a flag next to `m_importRunning`, but it cannot see lotto-cli. A lock per file would leave the archive and the prize store able to disagree. Readers take nothing, so showing and searching stay unblocked. The constructor tries once without waiting. If that fails, it waits up to `kWriterPatienceMs` behind a `BusyScope` so the wait is visible, and then throws `FileError(kWriterBusyMessage)`. The throw has to happen before the depth is incremented and after the optional is reset, so a refused scope leaves no count and no lock behind. Once every writer goes through this lock, the rebuild-only "running" message is no longer needed. I replace it with `kRebuildIncompleteMessage`, which is followed by the reason.

The second need is an account of each import. I add an `ImportReport` holding the draws added, the newest stored day, whether the run was complete, and the failure text. `lastImport()` exposes it. Each update resets it at the start, so a file refused before anything began leaves it empty instead of showing a stale report. `reportImport` reads the newest record from the archive, puts the summary in status panel 1, and, if there was a failure, tells the user. When a year was left unread, the message says the draws before it are stored and that the next update starts again with that year. During a rebuild, `m_rebuilding` suppresses this message, because the rebuild tells the user itself. `ImportSession` only needs a forward declaration in the header.

Backups come with the lock. `installBundledArchive` now keeps a copy of the archive inside the writer scope before replacing it. `RestoreBackupClick` lists the kept copies, asks before putting one back, and returns whether it did; with none kept it shows `kNoBackupMessage`. `confirmRebuild` moves the rebuild's question into its own function, since a rebuild throws stored draws away.

For files, I add messages for results from another game (numbers outside 1 to 45, or columns like „superzahl“) and for files over 64 MiB. The readers that detect these cases live elsewhere and still need a look.

Tests should pin the following down. A second holder of the directory lock makes an update fail with `kWriterBusyMessage` and leaves the archive byte-for-byte unchanged. Nested scopes take the lock only once. `lastImport` is empty after a refused file. When a middle year fails, the update stops there without fetching later years, stores only the draws up to the failed year, and shows the exact message naming the year. Finally, a delete that is declined creates no backup folder.